The help window has a single page, and it never mentions the keyboard. The game now has a board cursor, shortcuts and key handling in dialogs, and players have no way to discover them. The help window should get a second page listing the keys, reached through a button on the help window. That button needs its own art in the same style as the game's other round buttons, so it fits with the panel. It needs an icon that clearly reads as "keyboard" on both light and dark balls, so players recognise what the page holds.

This file builds the game's button clips procedurally. DrawIcon paints a white icon with a soft dark edge for each value of the Icon enum: Cross, Question, Minus, Globe, New, Menu, Gear, Top10, Check, Ok, Trash and Send. Each icon is a signed-distance shape passed to Coverage. AddButtonClips then emits the numbered clips under clp/Buttons/. No icon means "keyboard", and nothing produces a clip for the help window's page button, which loads its frames from a file of its own.

I'll add a Keys value to the enum and a case for it. The shape is a rounded slab from SdRoundBox, with eight key holes in two rows of four subtracted by taking the max with the negated box distance, plus a wider space bar below them. This uses the same min/max composition the other icons already use, so the edge treatment and readability on any ball colour carry over.

AddButtonClips gets one more entry, "clp/Keys/page.clp", built with BallButton({-1, 64, 5, Icon::Keys}). Per the comment, that is burst colour 5 and tag 15. I'm reusing BallButton rather than hand-building frames so the page button animates like its siblings. The path must match what the help window loads as kHelpPageButtonFile, and that constant still needs checking. The frame layout must also fit how the help window constructs its OButton (0, 1, 4 and 6 fps), which I should confirm against BallButton's output.

The holes must stay inside the slab. The keys span roughly ±0.435·s horizontally against a half-width of 0.52·s. The space bar at cy + 0.17 to 0.24 sits below the second key row, which ends at cy + 0.11, and above the slab's edge at +0.32. A test should check that the new clip name is generated and that it has the expected frame count.